When anonymizing to a named file, a read error that strikes only while the input's tail is checked is ignored today. The copy is then reported as a success even though it may have silently dropped the input's tail. Such an error should instead be reported as a record error.

At present, AnonymizeToNamedFile checks the input's end once the records are read, using ReadFileTail(in, oldTail) directly in an if. A false result is taken to mean "no tail", and the output is written without one. But ReadFileTail can also return false because reading the end failed. In that case we can't know whether the input had a tail, and we still return success for an output that may be missing one. I will keep the result in hadTail and then check in.Failed(). If the stream failed, I return kRecordError with VorFileIterator::kUnknown, which matches how read errors during the records are reported. Only after that does hadTail decide whether a new tail gets written. I'm assuming in.Failed() stays set after a failed tail read; that is worth a quick look.

Testing this needs a fault that only appears when a part of the file is read a second time. An offset limit can't produce that, because the tail lies below offsets the records already passed. So the fault-injection library gets a VORA_FAULT_READ_TOTAL budget that counts bytes read across calls. The test sets that budget to the input size plus one, so the sequential read can reach end of file and the error hits only when the tail is read again. The test should check that anonymizing stops cleanly in that case, just as it does for the other read-error cases.